The sim side of the band now reports events through the screens interface. It reports a musician joining, a resignation, a deletion, a relationship forming, and a request to open an attribute. The shell's screens implementation does not yet act on these, so nothing appears on the main screen. Band members should get portraits on the desktop, and relationship lines should be drawn between them. Clicking an attribute should open its pop-up. When a musician leaves or is deleted, their icon and windows should go too. Starting or loading a game should clear everything left from the previous band and show the new band in the panel.

Today the shell's screens class covers the desktop windows: assets, asset music and album listening. It has no overrides for the band calls the sim makes, which are AddBandIcon, RemoveBandIcon, PositionBandIcons, CreateRelationshipLine, OpenAttributeWindow and MusicianDeleted. SIM_Band::AddMusician is about to call AddBandIcon after UpdateBookGigButton. Nothing on the shell side will answer that call, so a joining musician gets no portrait. StartNewGame re-initialises the control panel, cash and fame. It leaves any musician window, attribute pop-up or band icon from the previous game on screen. It also never refreshes the band state panel.

The fix is to implement these overrides as thin forwards to the existing mainscreen classes: GUI_BandIcon, GUI_Musician, GUI_Attribute and GUI_Relationship. This keeps the sim ignorant of the GUI. CreateRelationshipLine returns a new GUI_Relationship as the SIM_RelationshipView, or null for a null relationship, so the sim owns a view without knowing its type. For StartNewGame, closing through the class-level helpers is simpler than trying to track which windows belong to which game. Those helpers are GUI_Attribute::Close, GUI_Musician::CloseAll and GUI_BandIcon::KillIcons, and after them GUI_GetBandState()->Initialise runs. GUI_GUI::StartNewGame should also initialise the band state. GUI_GUI::DrawAfterWork needs GUI_Relationship::DrawAll after the backdrop so the lines sit under the avatar.

Two departure cases need care. A resignation removes the icon and closes that musician's window. A deletion goes further: it also closes the debug window and any open pop-up for the musician's motivation, stress, third attribute and live experience, because those pointers are about to dangle. Both paths must clear GUI_Musician::PPendingDeletion if it still points at the musician. Otherwise a later pass could act on a freed object. MusicianDeleted should tolerate null. GUI_Relationship and GUI_MusicianDebug are used here without a direct include, so I probably need to check that they come in through the mainscreen headers.

For tests, the band test should show that joining asks the screens for exactly one AddBandIcon. The panel test's indicator counts change, because the band panel now contributes indicators. After the mind state closes, GUI_Indicator::All should hold just the band panel's indicators. With three mind-state indicators, it should hold three plus the band panel's count. The panel's empty-area click in that test has to move from y=500 to y=300 so it still lands above the band panel. Worth adding: a load with a musician window open leaves no icons or windows from the old game behind.